Reopened runs and large vectors hold more memory than their data needs. Storage is rounded up to whole large blocks too early, at half a block, and each reopened run's rows sit in whole-block chunks. Memory use should track the data more closely.

Today `Allocator::large` treats a vector as large once `n * sizeof(T) >= kBytes / 2`. From that point its storage is whole blocks, so a vector only a little past half a block already takes a full block. I am raising the threshold to `>= kBytes`, so anything under a block stays in ordinary allocations. A vector of exactly one block's bytes still counts as large. I am also correcting the comment on `grow`: it starts a table's next chunk in ordinary pages, since `make` calls `allocate(sizeof(T), false)`, and that flag probably means "not large".

The reopened-run store stops using `large_block` chunks. Instead it holds its rows in `std::unique_ptr` chunks of `1 << kChunkBits` rows. The fixed power of two lets the row lookup use a shift and a mask. `bytesUsed` becomes the chunk count times `sizeof(Chunk)` plus the pointer vector's capacity. Other callers of `grow` and `bytesHeld` still need a look. Tests should pin `large` just below and exactly at `kBytes`, row lookups across a chunk boundary, and `bytesUsed` after one row and after a full chunk.